A range-for loop in the overlong-texts system library test takes each level string by value, which copies every element of the initializer list. Compilers warn about this (range-loop copy diagnostics), and the test suite should build cleanly without such copies or warnings.

The test SystemLibraryWithOverlongTextsLoadsWhole loops over an initializer list of two 62-character strings, one of 'E' and one of 'F'. It binds each to a `const std::string` by value, so each iteration copies a string that already lives in the initializer list's backing array. Stricter compilers warn about copying in range loops, and with warnings treated as errors that can break the build. Binding the loop variable as `const std::string&` removes the copy without changing behaviour.

The body only reads `level`. It takes `substr(0, 1)` and iterates `begin()`/`end()` to copy the bytes into `info.b` after the level offset. A const reference is therefore enough. The initializer list's backing array lives for the whole range-for statement, so the reference never dangles. No assertions need to change. The test should still check that both overlong levels load whole, and a warning-clean build is the real check. Other loops in the file with the same by-value pattern may need a look.